The home screen's advert banner caches the slide list and slide images. Today any response received from the network overwrites the stored copy, even a bad one. Then, when the service later cannot be reached, the banner can show nothing useful. Only valid slide data and images should replace what is stored.

In AdvertHeaderView, both displaySlideImage and requestSlideImage attach myCache through useResourceCache. They then start the request and rely on didUseCachedResponse when the request errors. Whatever body comes back replaces the stored copy. That includes an error page, an empty reply or something that doesn't parse. The next time the network is down, the cache has nothing good to fall back on. HttpRequest now lets a caller pass a predicate on the body, run on the network thread, that decides whether a body may replace the stored copy. So I set ResourceCacheRules::isSlideList on the slide list request and ResourceCacheRules::isSlideImage on each thumb request. I prefer this to checking after the fact in the view, because by then the cache has already been overwritten.

The rules need a look to confirm they are thread-safe and cheap, since they run off the main thread. A test should check three things: a malformed slide list body leaves the earlier cached list in place, a valid one replaces it, and a non-image body for a thumb does not displace a stored image.